The simulator's frame length and the frame-time percentile helper are defined more than once: the soak setup and the networked match code each keep a private copy. Copies can drift apart, and results that should match might not. Each should be defined once and shared.

This file keeps its own anonymous-namespace frameTime of 1/60 of a second. It also has a percentile function that sorts a copy of the values and picks the nearest-rank index, p times (size minus 1), rounded. The frame-time statistics file has the same percentile body in its own anonymous namespace. The networked match file repeats frameTime too. If one copy changes and the others do not, soak and match numbers stop lining up.

I'll move percentile out of the anonymous namespace in the statistics source and have it declared, probably in FrameTimes.h, which this file then includes. frameTime becomes an inline constexpr in the networked-match header. This file probably gets it through SimulatorSetup.h, but I still need to check that. The behaviour should be unchanged: empty input gives 0.0, and the index is clamped with std::min. The unchanged callers here still need a look to confirm they now resolve to the shared names without ambiguity. A test should pin percentile at p = 0, 0.5 and 1, and on an empty vector.